The replay tool's "pics" and "outlines" commands print the remembered picture and outline for every cell. They do this through two near-identical routines that differ only in the line prefix and in which screen lookup they call. Every change to the cell walk has to be made twice, and the two copies can drift apart. I want a single shared way of dumping per-cell state. The output of both commands must stay exactly as it is today, byte for byte, because existing expected-output files depend on it.

Right now `Replay::pics` and `Replay::outlines` walk the same cells. Each prints nine board rows of the form "<prefix> y" followed by x from 1 to 9. Then it prints a "_sita" line for column 11 with y from 3 to 9, and a "_ue" line for column -1 with y from 1 to 7. Each value goes through `cell_or_dash`. The only differences are the prefix ("pic" or "outline") and whether the lookup is `screen_.picture_at` or `screen_.outline_at`. That duplication is the whole problem.

I'll merge them into one member, `cells`, that takes the prefix string and a pointer to a const member function of `ReplayScreen` with the signature `const int* (int, int) const`. That is the shape both lookups have to share for this to compile. A small local lambda, `show`, calls `(screen_.*at)(x, y)` and prints the space and the value, so each of the three loops stays one line. I could have passed a `std::function` or a generic lambda from the call site instead. The member pointer fits better because both callers only ever select a `ReplayScreen` accessor. It also keeps the declaration in the header plain, with no template or extra include.

Newlines must land in the same places as before. There is one after each board row, one between the "_sita" and "_ue" lines, and a final one. The prefix now goes out as `name` followed by a separate space and y, which gives the same text as the old literal "pic " or "outline ". In `look`, the two dispatch branches change to call `cells` with the right prefix and accessor. The header swaps the two declarations for the new one. It's probably worth checking that nothing else calls the old functions. A test should replay a session with pictures and outlines on both hands and compare the "pics" and "outlines" output against the existing expectations. That includes the dash for empty cells and the column ranges for `_sita` and `_ue`.